The header doc for mp3infp_MakeId3v2 explains what a WAV file without an 'id3 ' or 'ID3 ' chunk gets. It says nothing about a WAV that already has one. Callers need to know what happens there, so the comment should state that such a file is left as it is.

The comment above mp3infp_MakeId3v2 lists per-format outcomes. For WAV it says that a file lacking an 'id3 ' or 'ID3 ' chunk gets one appended at the end of the RIFF body. That chunk holds the INFO values as an ID3v2.3 tag, padded to a word, and the RIFF size is set. The other case, where the chunk is already there, is left unstated. A reader could guess that the call rewrites or replaces an existing chunk. I should confirm in the WAV code path that an existing chunk really is left untouched, and that the call still returns 0 because the file has the tag afterwards.

I'm extending the WAV bullet with one clause rather than adding a new bullet, because it is the same case split. The wording is "one with such a chunk is left as it is". The case sensitivity matches the 'id3 '/'ID3 ' pair already named. A test should load a WAV that already has an 'ID3 ' chunk, call MakeId3v2, and check both that the return is 0 and that the chunk bytes are unchanged. The shared tag-tools helper could also confirm that readers still show the original values.